The controller's cleaning action needs to work end to end. It should show the cleaning dialog, keep reporting the detector's cleaning level without freezing the window, send the cleaning command on OK, and keep the entered values in the document. It also must not misbehave if the detector connection object goes away while the dialog lives on.

Today TZelmont_box::QueryCleaningState sends "gg" through Transact and returns the digit at reply[3], or -1 if the reply is shorter than four characters or that character is not a digit. It is a synchronous exchange. A dialog that polls it on a timer would block the GUI thread on each tick. I want the dialog to take its level query as a job it can run off the GUI thread. The box hands that job out, and I move the query itself next to the cleaning action code. The dialog is kept in a QPointer and made on first use.

The dialog is parented to the main window, not to the box, so it can outlive the box. Its poll would then call into a destroyed object. In the destructor I clear the dialog's state query first, before MMTimer and MainClient are torn down, and only if the pointer is still alive. Tests should check several things, some headless and some against the simulator: timing edits are clamped when left (45 becomes 30, junk becomes 1), and Enter in an edit does not accept the dialog. A document without a system object is left unchanged. OK produces the expected "cl" command, and the poll shows levels.